When the add-files task reads the names already catalogued in a folder, the lookup is slow on large catalogues. The query does not reliably seek straight to that one folder's files. Make this read fast: one indexed seek per folder, with the same set of names returned as today.

ReadCatalogued in CMwuTaskManagerAddFiles clears the set and then goes through m_database.Prepare with the Jet-style SELECT. That SELECT filters File on CatalogueId, RelativePathId, Deleted=FALSE and Ghost=FALSE, and each name goes into the set through NameKey. The same query shape in the mark-deleted task carries a note on the cause. Left to itself, the engine picks the RelativePathId index, and that index holds the root folders of every catalogue under 0. So a root-folder read probably walks far more rows than it needs.

I'll follow what the other tasks now do. I'll use PrepareSqlite with plain SQLite text, force the plan with INDEXED BY File_CatalogueIdRelativePathIdFileKey, and write the flags as Deleted=0 and Ghost=0. The bindings, the retry wrapper and NameKey stay as they are. A test should pin that a catalogue with a root folder at RelativePathId 0 returns only its own live, non-ghost names, and none from other catalogues' roots.